When `--program` names a program the executable doesn't know, the error blames the scenario file's "program" key. That points users to the wrong place, especially when the file's own program is fine. The message should say that `--program` was at fault, quote the name given, and note which program from the file it overrode. It should still list the known programs.

In runScenario, when findProgram returns nullptr, the ScenarioError always reads as file + ": \"program\": unknown program " plus the quoted name and the known list. The name can come from settings.program when --program was given, so the message blames the file even when the command line chose the name. I plan to build the message in a small helper in the anonymous namespace, next to cleanUpHost. If settings.program is empty, it keeps the old wording about the file's "program". Otherwise it names --program with the quoted value. It adds "(chosen instead of the file's "program" …)" only when the file set a program and that program differs from the one given. Saying "instead of" for an equal name or an absent one would be misleading.

Both paths keep the file prefix, use sim::quoted for escaping, and append the known list. The command-line test for `--program none` needs the exact full line, including the "chosen instead of" clause for "test" and "(known: test)". It should also check that the error takes exactly one line.